When something other than a real work file sits at Pelkar's crash-recovery path, start-up does not cope well. A folder there counts as an existing work file, and the user gets a system error such as "No such file or directory" instead of a plain explanation. A file of unreadable bytes can probably be "recovered" as an empty batch, and the bytes may be lost. What is wanted: a clear, one-time message when a folder is in the way, with the folder left alone. A damaged file should be reported with the reason it could not be read, set aside under a PelkarWork- name with its bytes intact, and never offered as empty recovered work.

Today clsWorkFile::WorkExists, DeleteWork and OpenWork all test the path with QFileInfo::exists. A folder at the work file's path therefore looks like a work file. Start-up offers recovery for it, and the open that follows fails with whatever the operating system reports. DeleteWork's remove simply fails on a directory. A work file full of random bytes gets through the recovery question. As far as I can tell, nothing yet makes sure its contents survive or that the user learns why nothing came back. The risk that matters is that the user says Yes to recovery, gets an empty batch, and the real file is then overwritten or deleted.

I am narrowing those existence checks to QFileInfo::isFile so that a directory is never mistaken for work. A separate FolderInTheWay check catches the directory and says, once, that a folder is in the way, that work is not kept safe against a crash until it is moved or renamed, and that Pelkar should be started again. The once is guarded by mFolderTold, so resetting for a new batch does not repeat the message. I could have removed or renamed the folder myself, but it may hold the user's own files, so I only report it. For unreadable contents, the damaged file is set aside under a PelkarWork- name in the documents data folder, and its header failure is reported. The recovery path itself probably still needs a look, to confirm it never produces an empty batch as the recovered work.

The unit tests in tst_CrashRecovery cover the folder case against the library, and the record-level messages change in the work-file tests. This test goes through the real program with scripted answers. It checks only what the user sees and what is left on disk, because that is where a silently emptied batch would show up.

The test should pin down the following. With a folder, exactly one message arrives, with the exact wording, and the folder and its contents ("mine") still exist afterwards. With random bytes, the first prompt is kRecoveryQuestion, answered Yes. The third message starts with "Failed to Decipher header line 1". After the run is killed, no further messages have appeared beyond the expected count. Exactly one PelkarWork-* file exists, holding byte for byte what was written, and nothing is left at the work path.